When we replace a settings file that another program also saves, there is still a short gap between our last check that the file is unchanged and our rename over it. If the other program saves in that gap, its save is silently destroyed, even though we promise never to overwrite a version we did not read. A late save like that should be detected and should keep its name and content. Where that cannot be guaranteed, the change should be refused, with nothing of the other program's removed, and the caller should get FileChanged.

Today `renameIfUnchanged` covers two cases. For a file that was missing it uses `renameNoReplace`, and EEXIST there becomes `changedMeanwhile`, so that case holds. For an existing file it calls `stillAsRead(target, readAs)` and then `rename`. Keeping the two back to back narrows the window but does not close it. A save that lands after the look is replaced by our file and lost. No look followed by a rename can fix this, because the check and the replace are two separate steps.

The way to close it is to do the replace first and check afterwards. `SystemCalls` gains `exchange`, which calls `renameat2` with RENAME_EXCHANGE where that flag exists and fails with ENOSYS otherwise. After the exchange, the displaced file sits under the temporary's name, and I can open it and compare its stamp to `readAs`. If it is the version we read, I unlink it and we are done. If it is not, I exchange again so the other program's file gets the name back, and I remove ours. A reader may see our file for a few microseconds, but that is far better than losing their save.

Comparing by inode number only means something if that number cannot have been reused. So I keep a descriptor on the version read open across the exchange, taken from `openToLook`, and check it with a `stillAsRead` that accepts a descriptor; that overload still needs a look. I also dup our temporary's descriptor before closing it, so I can recognise our own file when it comes back. Both handles have to move around, so `Descriptor` becomes movable, and a `HeldFile` pairs a descriptor with its `fstat`. Before the look I rename the temporary to its own name. On Linux that takes the directory lock, so it waits for any rename already in progress, and the look then catches that save before anything is exchanged.

Giving the name back has its own race. The other program may save again while our file holds the name, either by renaming over it or by writing into it. So after each exchange back I check whether what returns is the version I expected (`sameVersion` compares device, inode, size and mtime). If it is, it is ours or a save of theirs that a newer one has superseded, and I unlink it. If not, a newer save of theirs has come back, and I swap again. I cap this at 100 rounds. If the displaced file cannot be held or the cap is reached, I exchange once more and refuse with EAGAIN. That leaves the newest file I know of under the name and the other file beside it, and deletes nothing I cannot prove is ours or superseded.

Other exits need care. If the exchange fails with ENOENT, the target was removed after the look, which is also a change by the other program. EINVAL or ENOSYS mean the file system cannot exchange, so I fall back to the look followed by `rename`. Any other error refuses. These steps now run outside the try block, so each path has to unlink the temporary itself. The missing-file case moves into its own function with the same behaviour as before.

Tests should use a `SystemCalls` that runs a chosen save of another program just before the nth exchange. The cases are: a rename over the file, an in-place write, a removal, a second save that lands during the give-back, and a failing exchange. Each should end in FileChanged with their content intact, or a refusal, and no stray files. The fault-injection fake needs an `exchange` override. The preload allow-list of opens and closes shifts because of the extra held descriptors and the self-rename, and it needs a scenario for a file system that cannot exchange.